The crash-recovery tests kill the updater at every point where it changes the disk and then always run it again. A kill can land after the updater has already written its success status and settled its journal. In that case the application would not run the updater again, because it does that only while the status still says "applying". Always rerunning makes the tests check a situation that never happens in practice. It can also flag the empty working folder such a run leaves behind as a leftover. The tests should treat that world as finished, the way the application does, and report how often this happens.

Today the crash test kills the updater at kill point N, and the recovery-of-recovery test does the same at M. Each then calls RunUpdater(0) unconditionally and judges the result with Verdict. Verdict takes snapshots of the app folder and the staged copy and compares them against oldTree_ or newTree_. It then appends Leftovers(). Leftovers reports any entry whose last component is "updating" or "app.bak", or whose name contains ".koru-backup" or "journal".

This does not match how the application behaves. It reruns the updater only while the status reads "applying". Suppose the kill lands after the updater has written "succeeded", or "applied" for the background kind, and has cleared the journal. The application then treats the update as done and never reruns. A late kill like that can leave the emptied "updating" working folder behind. Leftovers would call that folder a failure even though nothing is wrong with the result.

I want a helper that decides whether to rerun. It reruns whenever any of these holds:

- the killed run did not end by SIGKILL;
- the status file does not hold exactly the success text for this kind;
- WhatWasLeftToSettle() is non-empty.

Otherwise it copies the killed RunResult and forces exitStatus to 0. It sets status to what is on disk and sets a new finishedBeforeTheKill flag. Verdict can then judge the world as the killed run left it. I match the status exactly, trailing newline included. Requiring nothing left to settle keeps the shortcut from hiding a half-settled journal. In that case we still rerun, as the application would.

I considered two alternatives. One is to always rerun and simply tolerate the leftover folder. The other is to make the updater delete its working folder before writing the status. The first still tests a path that never happens in practice. The second changes the updater's ordering, and I don't want to do that just to please the test. The tolerance I do add is narrow. It applies only when the flag is set, and only to a folder literally named "updating" that is empty. An IsEmptyFolder helper checks this on the sorted Tree. The entry must start with "dir ". The next key after it, found with upper_bound, must either not exist or not start with path plus "/". An "updating" folder that still holds anything, or any backup or journal, remains an error.

Verdict needs the same allowance in its snapshots. Otherwise an empty "updating" entry would turn up as a difference against oldTree_ or newTree_. So I wrap TreeSnapshot in a lambda that erases "updating" under the same condition. I use it for the app tree and for both snapshots of the staged copy, in the partial and the replace cases. Leftovers takes the flag as a parameter.

Both test loops switch to the new helper, for the second run and for the third. Tally gains a finishedBeforeTheKill counter, and the summary line prints it when it is non-zero, so it is visible how often the rerun was skipped. The existing invariant still has to hold for these points: the verdict must be "new" or "old". Since exitStatus is 0, such a point promises the new tree. The test should also confirm that these points contain no backups or journals, and nothing inside "updating".